The Labs tab has a hidden "Clear" button for the visit list. Nothing checks that it drops the chosen visit, disables itself afterwards and returns the results frame to showing all tests. A silent break there would go unnoticed, so it needs test coverage.

The test for the uncalled routines already fills the visit list view and checks its rows. It then goes straight on to the specimen checkboxes. The visit "Clear" command is never exercised, so its handler could stop clearing the selection, or stop resetting the results caption, and the test would still pass. I am adding a short step right after the row checks. It picks visit 1 with the existing PressVisit helper, confirms cmdVisitClear becomes enabled, clicks it, and then checks three things: lvLabVisit has no selected item, the button is disabled again, and frLabResults shows " All Tests (12) <All>".

Pressing a visit first matters. Otherwise the enabled check means nothing and the clear acts on an empty selection. I am keeping this before the specimen-filter part so the caption is not affected by the checkbox changes that follow. The expected caption text and count of 12 probably need to be checked against what the handler actually produces for this fixture before I lock them in.